Uninstall does not reliably clear the Add/Remove Programs entry. When the entry's key holds subkeys, the delete fails, the step is logged as failed, and the product stays listed in Add/Remove Programs. Uninstall should leave no visible entry in either HKLM or HKCU. When a key has to stay, the log should say so.

RemoveUninstallEntry walks HKLM and HKCU and calls RegDeleteKeyA on product::kUninstallKey in each. It counts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. RegDeleteKeyA does not delete a key that has subkeys, so if anything has put a key under our entry, the call fails. The entry's values, DisplayName among them, stay, so Add/Remove Programs keeps listing the product. Setup has the same gap when it removes the entry left in the other root by an earlier install. I want one shared helper, product::RemoveUninstallEntry(hive), in a new uninstall_entry_key header that both Setup and Uninstall call. Its result says whether the key was removed, only emptied because it holds other keys, or could not be dealt with.

Recursive deletion is the obvious alternative, but the subkeys may not be ours, so I leave them alone. If only the values go, the listing disappears and those subkeys survive. In this file, an emptied key gets its own log note naming the hive and key, and the step only fails on the Failed result. A missing key should still count as done. The reinstall test should check that after moving the entry from HKLM to HKCU, one entry is left under HKLM, HKCU is empty, and an uninstall plus restart leaves the machine as before. A case with a foreign subkey is probably worth a test too.